The help book's location is worked out in three places, and they disagree. The theory resources look only at the book name and ignore `HELP_BOOK_PATH`. The app delegate glues the raw help-path strings onto the resources URL, so leading slashes come along. The help screen joins the parts properly. Each path needs one agreed answer, whether for the help book or for its pages, so that the bundle, the help URLs and the help screen all point at the same folder.

Today `helpBundle` returns `folder_ / HELP_BOOK_NAME`, so any `HELP_BOOK_PATH` is dropped. The app delegate's `baseLocalURLHelpBook` appends the raw `getHelpPath` strings for `HELP_BOOK_PATH` and `HELP_BOOK_NAME` to `fileUrl(resources)`. That URL already ends in "/", so a part that starts with a slash yields a doubled separator. `baseLocalURLString` then appends `HELP_FILES_PATH` the same way. Only the help screen's `helpPagesFolder` handles this carefully: it walks the three keys, strips leading slashes and joins the non-empty parts. There are also two private copies of `fileUrl`. One lives in this file and one in the app delegate, and they test for letters differently: one uses `std::isalnum`, the other explicit ASCII ranges.

I'll move the help screen's loop into `TheoryResources` as one function that returns the help folder relative to the resources. By default it covers the book's folder, and on request it also covers the pages' folder. `helpBundle` keeps its rule of returning empty when `HELP_BOOK_NAME` is empty; otherwise it joins `folder_` with that relative folder. The app delegate builds both URLs from `fileUrl(resources)` plus the folder's generic string, and the help screen joins resources with the pages folder and normalises. A relative result is the right shape, because each caller owns a different root. `fileUrl` moves to platform paths as a single shared version, using the explicit ASCII test.

Edge cases I need to handle: parts with one or several leading slashes, empty or missing keys (skipped), and a missing book name. Tests should pin down `helpFolder` with and without pages when the parts carry leading slashes, and `helpBundle` being empty without a name. For `fileUrl`, they should check spaces, reserved characters, non-ASCII bytes, "/" alone, and the trailing slash.